The directory picker only lets me reach a folder by clicking through the tree. I cannot type or paste a path I already have, and the dialog is a small fixed-size window. I want to enter a path directly and have the list jump there, and I want to be able to resize the window.

Right now TFrm_Directory is built with absolute geometry: the tree at fixed coordinates, Select and Exit placed by hand, and setFixedSize locking the window. The only way to reach a directory is to navigate the QTreeView backed by model_. I'll add a line edit, E_Path, above the list and replace the hand placement with a vertical layout, so the tree takes any extra room. The buttons stay centred below it, and a size grip lets the user resize. A QCompleter over the same model_ gives path completion without a second filesystem model. FormShow fills the field with the starting directory.

Enter in the field calls E_PathReturn. TakeTypedDirectory moves the list only when the typed path differs from the list's directory. When the path is not a directory, it explains why and returns false. The buttons need setAutoDefault(false), or Enter in the field would also fire Select or Exit. Tests should cover a valid typed path moving the list, a bad path giving a message and leaving the selection alone, and whether Select uses a typed but unconfirmed path. That last one still needs a look in B_selectClick.